Script code sometimes runs while native code still holds one of our locks. A list change can run the script's garbage collection through its memory charge. Clearing an owning list can fire entry destructors that release script objects. A list's change listener can run script code. Every one of these happens with the list's lock held, which invites deadlocks and reentrancy trouble that is hard to reproduce. We want such cases caught as soon as they happen, wherever a lock is taken. The list's own paths should be fixed so they never run script code while locked.

Today every critical section in the list uses a plain std::lock_guard on m_lock, and so do the stream, connection, context pool, memory accounting and string constant code. Nothing records which locks a thread holds, so nothing notices when script code starts underneath one. The list lock is probably recursive: AddForScript took the list's lock and then called ScriptAdd, which takes it again, and TakeOutForScript still works the same way around its change callback.

To catch the problem in general, every lock taken in this code needs to be recorded, and the two places where script code starts need to check that record. Those two places are the constructor of TKyrnGarbageCollection and TKyrnContextPool::Request, which every script call passes through, nested calls and destructors included. So I am swapping each std::lock_guard for a guard that registers the held lock. That swap runs across this file and the stream, connection, pool, accounting and string-constant files, which need the new header included. I am not wrapping the mutex type itself, because changing the guard keeps each call site's meaning and touches nothing else.

Once the check exists, the list's own offenders have to be fixed. The first is ScriptClear. It swapped m_items out, reset m_holes, reindexed and bumped m_reshapes, all under the lock, and then deleted the owned entries while still holding it. An entry's destructor can let go of a script object and so call into the engine. I now do the swap and the bookkeeping in an inner scope and delete the entries after the lock is released. If a destructor reenters the list at that point, it finds a consistent, empty list and not one in the middle of changing.

The second is Changed, which called OnChanged while holding the lock, and the listener can run script code. I copy the std::function under the lock and call the copy afterwards. The edge case is that a listener replaced at the same moment may still be called once in its old form. That is acceptable, and it is better than calling a listener while locked.

The third is AddForScript. It took the list lock first and then resized the TKyrnScriptMemoryCharge, and that resize can run the script's collection. I drop the outer lock entirely. The charge is taken first with no lock held, and ScriptAdd then takes the lock itself. The charge and the append are therefore no longer one atomic step, but the charge only accounts for memory, so I think that is fine. TakeOutForScript keeps its lock around the change. Whether giving the charge back afterwards can start a collection still needs a look. If it can, that release also has to move outside the lock.

Tests should pin down a few things. Starting a garbage collection or a pooled script call while any recorded guard is held must trip the check, whatever that check does. Clearing an owning list whose entries release script objects in their destructors must not trip it. An OnChanged listener that runs script must not trip it. Adding to a list under memory pressure, so that the charge runs a collection, must not trip it, and the entry must still be added and counted.